The settings only save and load the options the program first had. The Koch advance threshold and the signal conditions (noise, fading, interfering stations, static crashes and an uneven fist) are never stored, so they are lost between runs. They should be saved under their own keys after the original ones, start switched off on a fresh profile, and be brought into range when loaded. A font weight of 0 or 1000 that the font dialog offers is cut down when loaded today, and it should load unchanged. Each options page's Default button should reset that page's options only and leave every other setting as it is.

Right now every stored field is loaded with its own hand-written call, followed by a `Clamp(field, low, high)`. Each range and default sits in its own place, so the dialog's range messages need a separate label switch, `FieldLabel`, to stay in line with them. Adding some twenty new options this way would mean another twenty pairs of load and clamp calls, plus defaults and reset code kept apart from both. That is how the font weight ended up capped at 900 when the font dialog offers 0 to 1000. It is also how "Recording format" got a special rule that sends an unknown value back to WAV.

I want one table of option rows instead. Each row holds a key, a label, a low and high bound, a default, and a function that finds its field in a given settings object. One routine, `ExchangeRow`, visits the field type, exchanges the value, and clamps numbers on load. `SetDefault` writes a row's default, so resetting a page means walking the rows that belong to it. The dialog can take its range labels from the row too, which removes `FieldLabel`. The other choice is to keep extending the per-field calls, and that would leave the same drift in place.

Because of this, some behaviours change, and the tests have to say so. Every number is now treated the same way, so "Recording format" 77 clamps to the highest format, 4, and no longer falls back to 0. "IO Font weight" runs from 0 to 1000: 0 means no preference, 5000 loads as 1000 and -3 as 0. "IO Font height" tops out at 960. Key order is also part of the format. The original keys keep their order up to "Character set". The new keys come next, and "Recording format" and "Recording quality" move to the very end. The key-order test should list all of this exactly, for both load and save.

For the new options, a fresh `CSettings` should have a Koch threshold of 90 and all conditions off. Checking `noiseOn`, `fistOn` and `AnyOnTheBand()` covers the rest. The edge cases to pin down are the bounds. A threshold of 20 loads as 50 and 101 as 100. An SNR of -40 loads at the minimum SNR. Three stations load as the station maximum. A station 2 speed of 1 loads at the minimum speed. A fist weight of 99 loads at the maximum weight, and a drift of -1 loads as 0. I'll write these against the named constants, not bare numbers, so the bounds live in one place.

The reset test needs a settings object where every option differs from its default, so `MakeUnusual` has to set all the new fields as well. Resetting the Volume page must restore volume 50, master volume 50 and pitch 650, and leave the character set alone. Resetting General must restore character speed 90, with `dotSamples` matching a fresh instance (it probably follows from the speed). It must also restore second pitch 700, the Arial font, end delay 2 and the WPM unit. Source, words to use, the Koch threshold and the conditions belong to no reset page, so they must stay put. Only the CharacterSet page brings the character set back.

A few more things need a look. The store tests for oversized and non-UTF-8 text go through the same text path, so `ExchangeRow` should keep the current value whenever the stored text is longer than the limit. The lock around CP1252 text and the character set must be kept in both `SetDefault` and `ExchangeRow`.